Opening a FIFO by name gives misleading statuses. A socket under the name is reported as "nobody reads it", and another user's FIFO whose mode shuts us out shows up as a generic open failure. Both should say what the path actually holds: not a FIFO, or not ours.

Today both sides go through OpenFifoNode, which opens with O_NONBLOCK and O_NOFOLLOW and turns a failed open's errno into a status. ENXIO always becomes IpcStatusNoReader, but a socket, or probably a device node, gives ENXIO too, so the peer is told to wait for a reader that will never come. For the read FIFO, a FIFO that another user created first with a restrictive mode fails before the ownership check after the open ever runs, so it probably comes back as the default status rather than IpcStatusNotOwner. The status depends on errno, not on the node.

For OpenReadFifo I'll lstat the path after mkfifo with a new InspectOwnFifo. It returns NotFifo for anything but a FIFO and NotOwner for a FIFO with a foreign uid. The checks after the opens stay, to catch a node swapped in between. For the write side I won't add an lstat to every open; I'll look at the path only when the open fails with ENXIO, which means OpenStatusFromErrno needs the path. The header comments need updating to match. The test should bind a Unix socket and expect NotFifo from both opens. Then, as root, it should make FIFOs with modes 0600, 0640, 0644 and 0622, and check that a child running as nobody gets NotOwner for all four.